The text placement tool currently reaches into the view to switch back to Select after a text is placed. That ties the tool to the view class. The tool should no longer depend on the view. Users should see the same behaviour: placing a text still returns them to Select.

Right now CTextPlacementTool::LeftDown calls m_placer. When the placer returns true, the tool calls m_view.SetTool(CVeldraView::toolSelect) itself, and for that it includes the view's header. CVeldraView::SetTextPlacer only forwards the placer to the three text tools: toolTextBlock, toolHorizontalText and toolFanText. I want to move the switch back to Select out of the tool and into the view. The view owns its tools, so it should decide which one is active. In SetTextPlacer I wrap the given placer in a lambda. It captures this, calls the original, and on true calls SetTool(toolSelect) before returning true. The tool then just calls the placer and ignores the result. It also drops the view include, and its header comment needs updating.

One edge case is an empty std::function. Wrapping it would make m_placer non-empty, so the tool would call the wrapper, which would then call an empty function. To avoid that, an empty placer is passed through as empty. The wrapper also captures this, so the view must outlive the tool; it probably does, since the view owns m_tools. A test should check three things: a successful placement switches to toolSelect, a refused one leaves the tool active, and clearing the placer makes clicks do nothing.